When the service's host name cannot be resolved, the error should read "找不到服务器：" followed by that host name. Over https the name is missing. The user sees an error that names no server and cannot tell which address was wrong. It should be named for both http and https, and for both the blocking request path and the asynchronous SiteChannel path. The wording must match exactly, and a test should keep it that way.

socketFailureText turns QAbstractSocket::HostNotFoundError into "找不到服务器：" plus socket->peerName(). Over plain http that gives the host. A secure socket probably does not keep the name it failed to look up, so over https peerName() is empty and the message ends in nothing. The socket already carries a ConnectionRoute that routeOf() returns. I'll give it a host field holding the service's host the connection is for. The failure text will use that field and fall back to peerName() only when the field is empty. The connection pool then has to fill in host wherever it builds a route, and that still needs a look. Reading the host from the request URL inside the failure text is not an option, because socketFailureText only gets the socket and its TLS errors. The route is the per-socket record that already exists, so it is the natural place for it.

The test uses a name under .invalid, which can never resolve, on port 8443. It runs four ways: both schemes, and each of the blocking fetch and SiteChannel. For the blocking fetch it checks that the body is empty and that exactly one message was recorded with the exact text. For the channel it checks that get() is accepted, waits for it to go idle, and compares errorString(). Each case gets a 10000 ms timeout, so a slow resolver causes no flaky timeout. The comparison is an exact equality check, so a stray port or scheme in the text would also fail the test.